When a restore is filtered down to a few names, the archive walk still reads every record of every volume from the start, even though the companion file's index already says where each entry lies. That makes small restores from large multi-volume archives slow. Such restores should read only the header and the entries the filter wants. Separately, a volume that the companion shows to be another archive's is read as if it were this one, so another archive's data can come back as this archive's files. Such a volume should be passed over as damage.

Today the walk has one way in. Run reads the header and then every record in order, moving from one volume to the next through OpenVolume until it meets the end marker, a stop, or damage. It has no way to seek to a chosen record, and no way to turn down a volume before reading it. The restore side can now work out, from the companion's index, runs of consecutive wanted entries and their bounds. It needs the walk to accept those runs. Each run starts at a volume and offset and ends at the first entry at or past a given end, or at the end marker when EndVolume is 0.

I will add a Stretch struct and RunStretches, with a JumpTo helper that opens a volume, or keeps the open one, and seeks. In ReadRecord, a PastStretch check ends the stretch at the bounding entry, after the open file before it is closed, as sound or as damaged if it was marked so. Putting the check in the record loop, rather than counting bytes, lets damage inside a stretch be handled exactly as Run handles it. A stretched_ flag is needed because the header's file count no longer means anything when entries are skipped, so the short-count report has to be suppressed. I keep firstName_ so the walk can return to volume 1 by its own name.

For the volume check, SetVolumeCheck takes a callback that returns a reason or an empty string. In OpenVolume, a foreign volume damages the open file, marks what follows as damaged, and moves on to the next volume if that file exists; otherwise the walk ends incomplete. Tests should cover: a stretch that ends on a later volume; a stretch that runs to the end marker; no false count report after a stretched run; and a foreign middle volume that is skipped with the file spanning it reported damaged.